Tests that need to silence or inspect console output rely on a console-only helper that lives in an actor test header. Other tests capture log output with a separate helper. Tests should capture console output, log output, or both in one shared way, so any test can assert on what was printed without duplicating sink plumbing.

Today the segmenter tests build a ConsoleCapture. It is defined in the actor test support header. It swaps in a sink with LLKFConsoleSetSink, collects lines under a mutex, sets quiet mode, and restores the previous sink and quiet off on destruction. One runtime test does the same dance by hand with a local vector. Log-based tests instead use LogCapture. That means two helpers with overlapping shapes (saw) and a third ad-hoc variant.

I'll move everything onto the shared OutputCapture from tests/support. It takes a mode: kConsole where only console lines matter, kLogAndConsole where both do, and the default elsewhere. Here the two segmenter tests just construct it with OutputCapture::kConsole and keep calling saw on it. ConsoleCapture then goes away, and with it the LLKFConsole include in the support header.

OutputCapture must keep the old guarantees: thread-safe collection, since the segmenter runs work off the test thread. It must also restore the previous sink and the quiet state on scope exit. Scoping the capture in the runtime test keeps the later run unaffected. The existing assertions on exact lines pin this behaviour.